Running the program in command-line build mode (`devudo.exe /build <definition file> [/out <installer.exe>]`) resolves the definition and output paths through the ANSI path API. When the current folder, or a relative path joined to it, holds characters that Windows-1250 cannot express, Windows silently substitutes look-alike or question-mark characters. The build then reads from, or writes to, the wrong place. A build should never act on a path other than the one the user asked for. When a full path cannot be represented, the build should fail with a clear message and a failure exit code.

Today `FullPath` calls `GetFullPathNameA` with a char buffer. On success it returns the buffer's contents, and otherwise it falls back to the input path. The ANSI call converts the wide system path through the code page on its own. So an unrepresentable folder name comes back altered with no error, and that mangled path flows into `request.SetPath`, `SetFolder` and `OutputPath`. I want the resolution done in wide characters with `GetFullPathNameW`, sizing by element count rather than `sizeof`. The result should then be brought back with the project's `Narrow`. Going by its use in the file-dialog code, `Narrow` probably throws `EUnrepresentableText` rather than substituting characters. The rest of the build request stays narrow, so converting only at this boundary keeps the change small.

Because `FullPath` can now throw, `RunBuildIfAsked` must catch `EUnrepresentableText` around both resolutions. It should print `error.what()` through `console.ErrorLine`, set `exitCode = kExitFailed`, and return true, so that build mode still counts as handled and does not fall through to the UI. The output path has to move inside the same try block. `SetFolder` is derived afterwards from the resolved set path. An empty `/out` still yields an empty `OutputPath`.

Edge cases: a path whose full form does not fit the buffer still falls back to the input unchanged. A relative path is joined to a current folder that may itself be unrepresentable, even when the argument is plain ASCII. Tests should cover a current folder named with, say, Cyrillic characters: the build should end with kExitFailed and report the message. An ordinary Polish path should still resolve to the same full path as before.